Time units currently belong to each configuration set, so two sets of the same model can disagree on the unit of time that the rates, rules and events count in. Which unit applies then depends on which set is active. Time units should instead be one fact of the whole model. Every attached set, and every sub-model, should report it. Setting it from any place should change it for all of them. A text that names no unit of time should be rejected with "Kestrion:InvalidTimeUnits" and should change nothing.

Today each KStrConfigurationSet keeps its own timeUnits_. A new set writes "second" into it in its constructor, and setTimeUnits accepts any text. SBML import writes the file's time unit into the active set only, and only after comparing unit exponents against "second". The unit-text walk visits every set's time text separately. So the model has no single time unit. I'm giving Kelbor a timeUnits_ that defaults to "second" and is held by the top-level model. topModelOf walks getParent() while the parent is of type kstrmodel, so a sub-model reads and writes its top model's value. The setter validates with kstr::units::isUnitOfTime before it assigns anything. It then marks compile-needed on the model chain and on each of top.configSets_.

I'm keeping a set-level value rather than dropping it outright. A detached set still needs an answer, so it keeps the last unit its model had. When attached, the set delegates to model_. In the add-config-set method, a unit given through the pairs probably has to win over the model's, so that path re-applies it after attaching. Tests should pin down several things. Sub-model reads and writes should reach the top model. A bad unit should raise the error and leave the old value in place. Setting the unit through one set should show up in all the others. A detached set should keep the model's unit. The SBML "time" should land on the model.